Two menu commands do nothing when clicked: the member (client) management screen behind Action203 and the member level settings screen behind Action113. Both screens exist, but the main window never connects them, so front-desk staff cannot reach member records or level settings from the menu. The report commands (Action401–Action408) open over the main window, but the code that wires them passes a bare number for placement, which makes it hard to read and easy to get wrong. The comment on wiring the table status board also no longer matches how the board receives its screens.

Today wireCommands installs the table status board factory (CreateCanZhuoStatus) and connects Action201, Action202, Action204 and Action205 to their helper openers. Action202 and Action204 also write log text. The eight statistics reports, Action401 to Action408, each call TFrmMain::openModal with a new report window and the literal 1 as the placement. Action203 and Action113 are not wired at all, so their menu entries trigger nothing. That is the gap users run into.

The fix for the missing commands follows the pattern already used for the reference screens. I include the members headers for the level settings screen (frmjibieset.h) and the member client manager (hycltman.h), then call OpenJiBieSet(w) and OpenHYcltMan(w) from the two actions, the same way OpenEmpMan and OpenCodeMan are called. I give neither a log string, because Action201 and Action205 have none either, and I don't want to invent operator log wording. Whether those openers should log is for the members screens to decide.

The placement argument is the second problem. Across the project the integer codes are being replaced: the main window now centres itself with DispFormPos(this, FormPlacement::ScreenCentre) where it used to pass 2. Here the literal 1 in the report commands becomes FormPlacement::OverMainWindow. Probably the cleanest route is an enum declared in the helper library, which now lives under widgets/, so I include widgets/helperlib.h directly. I should not rely on it arriving through some other header. I use the named value rather than a cast of the integer, so the compiler catches any remaining stale call site. Its meaning has to match what 1 meant before, which I still need to confirm in openModal and DispFormPos. If it doesn't match, the reports would open in a different place.

The header comment is documentation that people copy from, so it has to be right. Its example of openModal moves to the named placement. Its note on the board is the bigger change. It currently says the factory returns a plain new TfrmCanZhuoStatus. The board now receives its screens (BoardScreens) through its constructor instead of a shared global, and the tests already build it as TfrmCanZhuoStatus(nullptr, screens). The comment should say that, and also say that the main window's "增加消费" and "顾客结单" commands follow once enableBoardCommands(true) is called. Otherwise a reader would wire a board with no screens and wonder why its buttons do nothing.

There are a few edge cases to keep in mind. The order of the setCommand calls does not matter, since each binds one action name. Still, Action113 sits among the 2xx commands, so I should check that the action name really exists in the menu definition, because a misspelled name would fail silently. The lambdas capture w by value, as the others do, and that is fine because the main window owns the actions. Nothing else in this function changes. Action201, Action202, Action204 and Action205 keep their handlers and log texts.

A test should trigger Action203 and Action113 on a main window and check that the member manager and the level settings window actually appear. It should also check that a report action still opens over the main window, the same as it did with the literal 1. If a test can reach the board, it is worth confirming that the comment's description of the board holds against the real setup in CreateCanZhuoStatus.